When the audio output renders long blocks (for example a quantum of 2,048 frames), looped steps are asked for only the step clock's fixed lead ahead of their beat. They reach the engine too late and start off their beat. Each step should be requested early enough for the real output to play it on time.

Today StepClock asks for a step once it is due within now + kLeadNs and arms its timer kLeadNs before the next beat. That lead is fixed. The output, though, renders a whole block ahead and adds its own lead, and the loader thread in SoundBank may also take a turn before a request reaches the engine. With long blocks those three add up to more than kLeadNs, so the request lands after its onset frame. The sink is the part that knows how far ahead it needs requests. So I want SoundSink to report a lead, aheadNs, with a default of 0 for sinks that can accept a request at any moment. SoundBank overrides it to return the engine's block plus its lead, through a new AudioEngine::askAheadNs, plus a fixed allowance of 10 ms for the loader. I prefer this to simply raising kLeadNs, because that would make short-block machines ask earlier than they need to.

StepClock gets an optional callback that it reads on every turn, and it uses the larger of kLeadNs and the callback's value. If no callback is set it keeps using kLeadNs, so existing users behave as before. Both runDueSteps and schedule have to use the same lead, otherwise the timer could wake up before a step is due. Form1 then wires the sink's aheadNs into the clock. The test should cover two cases: a small ahead value still asks 30 ms before the beat, and a 98 ms ahead value asks 98 ms before it.